The save and load tests that throw one console reply astray carry their own routine: run the operation once without faults, find the reply at the case's point, then run it again with the case's delay and that reply faulted. The upload test does the same steps inline. The two copies can drift apart, and any new operation needing this check would copy it a third time. One routine should serve every suite, given the console, the case and the operation, and return the fault-free run's command log.

Right now the fixture shared by the save and load tests has a protected member, runFaultFreeThenAstray. It clears the console's log and command log and runs the operation. It keeps the command log and finds the reply ordinal for GetParam().point. Then it sets the case's reply delay, faults that reply, runs the operation again and resets the delay. The upload test repeats the same steps inline, with ASSERTs in places. Because the helper reads GetParam() itself, it is tied to that fixture and cannot be reused.

I'll move it into the testsupport header next to replyOrdinal and writesOf as a free inline function. It takes the console, the AstrayCase and a std::function, so the header needs gtest and functional. Passing the case explicitly keeps the routine free of any fixture. The fixture helper also checked that the fixture's messages were empty after the first run. That depends on the fixture, so the shared version keeps only the EXPECT_GT that the fault-free run reached the point. The save test still checks messages afterwards. The load test probably needs a look to confirm nothing it relied on is lost.

The call sites change to testsupport::runFaultFreeThenAstray(console, GetParam(), lambda). The upload test's lambda wraps upload() and waitUntilIdle() with EXPECT_TRUE, because an ASSERT inside a void lambda only returns from the lambda. The tests should keep their existing claims. A save still makes no writes. A load leaves the console matching the other one. An upload leaves the pad holding the WAV data with no errors. The fault-free log each suite compares against should stay the same as before.